When the automatic-mode settings are written, or the automatic is cleared, a lost line or a different decoder answering produces confusing results. Writes keep going, and a box may pop up for each CV. The wanted behaviour: such a failure stops the remaining writes and is reported once, at the end, listing the CVs that were not written.

Today writeAutomatic builds a list of CV/value pairs (112, 111 and others) and writes them in a loop with serie_aktiv set. clearAutomatic writes CV111 = 0 through a single schreibe_cv. Neither knows about the new series mechanism. When the line is lost or another decoder answers, each schreibe_cv reports on its own. Nothing keeps the series from touching the line again. I'm adding a WriteSeries guard to both functions. It makes schreibe_cv stop the series quietly, and when the guard goes out of scope it shows one notWrittenText box. These windows have no outcome report of their own, so I use Report::WhenStopped rather than ByCaller.

In writeAutomatic the guard lives from its declaration, after the list is built, to the end of the function. In clearAutomatic I put it in its own scope around the one write. That way the message shows before the early return, and the cv_tabelle updates that follow run outside any series. A refused frame is still reported as it happens, so that path stays as it is. A test should check that a silent line during the automatic write gives exactly one box, and that nothing further is sent after the stop. The test file already covers the guard itself.